If the recording file is deleted while a recording is running, nothing notices. Rows keep going into a file that no longer has a name, and everything is gone once the recording closes. If the file is moved or replaced instead, rows quietly go somewhere other than the path the user expects. When the file is deleted mid-recording, it should come back under its name with every row recorded so far, and the caller should be told once. When it is moved or replaced, appends and closing should fail with a clear message instead of carrying on.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_EXCL`, writes the header, fsyncs it and records `length_`. After that, `Append` and `Close` only ever use `fd_`. Nothing checks again that the path still names that descriptor. On POSIX, an unlinked file stays fully usable through an open descriptor, so every write succeeds. The inode is then freed at `::close`, and the whole recording disappears without a single error. A rename or a replacement at the path is just as invisible: the rows land in the moved file, or the new file at the path never receives them.

The open descriptor still holds every byte that was written, so I can recover from it. Before each `Append` and in `Close`, I will `fstat` the descriptor and `stat` the path, and treat them as the same file only when `st_dev` and `st_ino` match. If the descriptor's `st_nlink` is 0 and nothing exists at the path, the file was deleted. In that case I create the path again with `O_EXCL`, copy the first `length_` bytes across with `pread`, fsync the new file, swap it into `fd_`, and sync the folder the same way `Create` does. For the copy, `Create` has to open with `O_RDWR`. `WriteAll` should take a `std::string_view` so it can write straight from a stack buffer.

Giving the unlinked inode its old name back would avoid the copy, but doing that through the descriptor is platform-specific and probably needs privileges I can't count on. Copying is plain, portable code. For a moved or replaced file I deliberately do not rewrite. The user's moved file still holds the rows, so a second copy at the old path would split the recording in two. A stranger's file at the path must not be touched. In those cases I set a `nameLost_` flag and return an error saying the path "is no longer the recording: it was moved or replaced". The class header exposes this as `NameLost()`. A successful rewrite leaves a one-time message that `TakeNotice()` hands over and clears. The callers of `Append` and `Close` still need a look, so that they report the notice and stop recording when the name is lost.

Several edge cases need care. Using `O_EXCL` for the new file means a file created by someone else between my `stat` and `open` makes the rewrite fail instead of being overwritten. If the copy or the fsync fails, I close the new descriptor, unlink the partial file, set `nameLost_` and fail. `CopyBytes` retries on `EINTR` and treats a zero-byte read before `length_` as failure. It copies in chunks of at most 64 KiB. The copy relies on `length_` matching the bytes on disk. `Create` sets it, and probably `Append` keeps it current through its cut back to the last whole line, which I should confirm. In `Close`, if the name check fails, I still close the descriptor, set it to -1, and return false.

This adds `path_`, `notice_` and `nameLost_` to the class, and `Create` sets `path_` and resets `nameLost_`. The new code needs `<sys/stat.h>`, `<algorithm>` for `std::min` and `<string_view>`.

Tests should cover five cases. Delete the file after a few appends, append again, and check that the file is back with the header, every earlier row and the new one. `TakeNotice` should return text once and be empty on the next call. Delete the file, then `Close`, and check the file is back. Rename the file, then check that `Append` fails, `NameLost()` is true and the renamed file is untouched. Replace the path with another file and check that it is left alone. Finally, use a recording larger than 64 KiB so the copy crosses chunk boundaries.